In the temp-directory test helper, TouchUnix and LinkUnix each work out the Linux path of a folder entry under Wine in their own copy of the same code: the Wine check, mapping the folder (or sub-folder) to a Unix path, and appending a slash and the UTF-8 name. These copies can drift apart. Refactor so the path is computed in one place, with no change in behaviour.

Right now TouchUnix and LinkUnix both begin the same way. They return false when UnderWine() fails. They call UnixPath on either wpath() or sjis::Widen(path_ + folder), depending on whether folder is empty, and return false if that gives an empty string. Then they append '/' and Utf8(name). Only after that do they split: one opens the file with O_WRONLY | O_CREAT | O_EXCL and writes the content, the other makes a symlink to Utf8(target). Any fix to how an entry path is built has to be made twice, so I will move that shared part into a private const helper that returns the full Linux path.

The helper signals "off Wine or unmapped" with an empty string, not a bool plus an out-parameter. A valid result always contains the appended '/', so it can never be empty, and an empty result is an unambiguous failure. Each caller then just checks path.empty() and returns false, exactly as before. The helper needs a declaration in the private section of the class, with a comment saying it returns empty off Wine. Existing tests that touch and link entries, both in the root folder and in a sub-folder, should pass unchanged. It is also worth checking that both functions still return false when not running under Wine.